Data node links are made by the hundred thousand along with the nodes when alerts are bound. Today each one is a separate general-allocator object with a header, and a node's listener table keeps extra per-link storage on top of that. Links should live in the same dense memory as the nodes, and the listener table should cost little beyond its buckets. Walk order must stay exactly the same, because listeners fire in that order.

Nodes already come from TNodeMemory: blocks of 2 MB asking for large pages, cut one after another, with freed room reused by the next object of that size. Links still go through the general allocator. So each link pays a header and lands on some scattered small page, even though it is made together with its node. I am giving TDataNodeLink its own sized operator new and delete that forward to TNodeMemory, the same way TDataNode does.

For listenerLinks_, a tSoleFirstIntegerTable over a plain integer table probably keeps an entry array per link once there is more than one listener. A link is in exactly one source's table, and the key is already on the link as id_. So the link itself can hold the chain pointer, next_, and the table keeps only bucket heads. I am passing a chained table as the sole-first table's backing type rather than writing a new listener container.

The hard part is order. The chained table has to grow at the same threshold, pick the same buckets, and reverse chains on resize exactly as tHashTable does. Replacing a present key has to keep its place, even in the middle of a chain. Remove must clear the link's next_. The test should compare both the bare chained table and the sole-first form against a plain table under random puts and removes, using two values per key, and should check that the sole-first form is still one word.